The busy state around a list is toggled by hand in several places: the row menu's start and finish, the list level's enter and restore, and the queue screen's playlist and artist fetches. Each repeats its own sequence of disabling touches, unhiding an overlay and starting a spinner, in slightly different orders. I want these screens to share one consistent way of entering and leaving the busy state, so the steps cannot drift apart between screens.

In AccessoryClickMenu, StartMenuAction locks the weak table, overlay and spinner one by one, disables touches, unhides the overlay and starts the spinner. FinishMenuAction undoes this in a different order. NavTableDelegate's EnterBusyState and RestoreBusyState do nearly the same thing with their own ordering, and AppDelegate does it again for its toolbar, queue area, dark overlay and cancel button. Any fix to one copy has to be repeated in the others.

I will add a small value type that takes the views whose touches are turned off, one spinner and the views to cover, with Show and Hide methods. Each screen only builds it, here through a private const ListBusyOverlay() over table, spinner and overlay, declared in the header with a forward declaration. I prefer this to one more private helper pair per class, because the same three steps exist in three classes. PushFolderLevel hides the cover, pushes the next view controller, and only then gives touches back. That is why the type also needs separate Uncover and RestoreTouches steps, not just Show and Hide. The weak references must still be skipped silently once a view has gone, since the worker can outlive the list. The order inside Hide changes a little for this menu, which I expect to be harmless because it all runs at once on the main thread.

A test should pin down three things. Show disables touches on every listed view, unhides every cover and starts the spinner. Hide reverses all of it. Expired references do nothing and do not crash.